Reading OTel token telemetry is slower and more wasteful than it needs to be. Each document builds a throwaway list of token points, holding copied candidates and labels, before those points are folded into the running total. The window label is also passed on every call. Token totals should accumulate directly as metrics are walked, with the same results and less allocation, so larger telemetry files read cheaply.

In this test helper, `readDocuments` parses each document and calls `walkMetrics` with the metric names and the "local telemetry" label into a local `std::vector<OTelTokenPoint>`, then moves each point into an `OTelTokenTotal`. The reader and the total are being reworked. The total now takes the window label in its constructor. It keeps compact per-point records (value, field, time, label index) and sums points that have no series directly when no points are pending, while points with a series wait until newest-per-series is decided. `walkMetrics` therefore feeds the total itself, so the helper has to match: construct `total("local telemetry")` and pass `total` to `walkMetrics`, dropping the intermediate vector.

The tests should still confirm that the results are unchanged. Repeated series keep only the newest point, and an older timestamp never replaces a newer one. Text labels still merge by name, and input, output and cached sums still add up, with the window label carried on the result.